Every finished game makes the history keeper read and parse the win, loss and draw grade spinners all over again, even though those values almost never change between games. During fast automated play this repeated text parsing is wasted work on every game. The grades should be taken from the spinners only when the user actually edits them, and the recorded results must stay the same.

Right now gameFinished builds an engine::HistoryGrades from win_.value(), loss_.value() and draw_.value() each time a game ends, and then passes it to engine::historyGame. The header comment says the values are parsed, so each value() call probably converts the text. The spinners change rarely, so I'll keep a grades_ member and fill it in a small readGrades slot. In the constructor I connect QLineEdit::textChanged on all three spinners to that slot, and I call it once so grades_ holds the start values before any game finishes. Reading only on text change fits better than polling or caching lazily with a dirty flag, because the signal already says exactly when the input moved.

One edge case is a half-typed or invalid value. grades_ will then hold whatever value() returns for that text, the same as the old code would have read at game end. The header needs the new member and the private method declaration. A test should check two things. The grades used right after construction should match the spinners' starting values. After editing one spinner's text, the next finished game should record the new grade.